A progress bar whose colour scale ends are system colours (such as clBtnFace) keeps the old in-between colours after the palette changes, so its bar no longer matches the theme. The scale should follow the new palette, but any in-between colours the program set itself must stay as they are.

Today TProgBar fills FBarColorArray once in InterpolateColors, using ColorMin and ColorMax. When a parent's palette changes, a system colour like clBtnFace now resolves differently, but nothing redoes the interpolation. So BarColors(512) still holds a colour worked out from the old button colour. The obvious fix would be to interpolate again on every LooksChanged. That would overwrite colours a program placed in the middle with SetBarColors, which is wrong. So I need to remember whether the inner entries are still the interpolated ones. I'll set a flag at the end of InterpolateColors and clear it in SetBarColors, but only for indices strictly between 0 and NumBarColors - 1, because writing an end entry does not stop the middle from being interpolated.

LooksChanged then interpolates again only if at least one end is a system colour and the flag is still set, and it always calls the base class. Assign has to copy the flag as well. The test puts two bars under one parent, gives both clBtnFace at each end, and sets index 512 on one of them to clLime. After a palette change, the plain bar at 512 should equal the new button colour and the custom one should still read clLime.